The credential store's one-word-at-a-time line relies on every caller remembering to hand its turn back once done. An early return that forgets, an exception thrown mid-word, or a coroutine destroyed while still waiting for its turn leaves the store held for the rest of the run. After that, loads, writes and sign-outs that touch the store wait forever. The turn should pass on by itself on every way out of a word. Words still waiting should keep their order, and a waiter that is gone should be skipped. Tests also need a way to check that nothing is left holding or waiting on the store.

Today `Turns` keeps a `m_busy` flag and a deque of `Completer<bool>`. `take()` either returns a ready future or queues a completer. `release()` either clears the flag or pops the front completer and completes it at once. Callers pair `SessionStore::takeTurn()` with `SessionStore::releaseTurn()` by hand. `loadStored` repeats the release before each early `co_return` and again at the end, and `noticeWhenTheStoreAnswers` wraps it in a `qScopeGuard`. Nothing ties the release to the caller's lifetime. An exception thrown between take and release in `loadStored` skips it. A new early return that forgets it does the same.

The worst case is a coroutine destroyed while its completer still sits in the queue. When its time comes, `release()` completes it. Nobody is resumed to release again, so the store stays taken with no one using it. A second problem is that `release()` completes the next completer synchronously. If the release runs in a scope guard during a frame's destruction, the next waiter resumes inside that destructor.

I want the turn to be an object whose destructor gives the place up, so the language covers every way out. `takeTurn()` returns a move-only, non-copyable `SessionStore::Turn`, marked `[[nodiscard]]`, holding a shared `Place`. The `Place` owns the `letIn` completer and a `left` flag. Awaiting the `Turn` waits on `letIn`. I considered keeping the future API and just adding guards at call sites, but that still leaves the dropped-waiter case. The queue has no way to learn that a waiter vanished unless the waiter's own object says so when it dies. So the line has to hold places, not bare completers.

On destruction, `leave()` marks the place as left. If it is the current one, `next()` clears it and walks the queue, skipping places already left. The first live one becomes current and is completed through `completeFromEventLoop`, never inline. That way the destructor of the word that left does not run the next word's body. A waiting place that leaves is only flagged and is passed over when reached, which keeps the deque simple and order intact. A turn taken when the line is empty is completed right away, so `await_ready` sees it and does not suspend. The move constructor nulls the source, and the destructor checks `m_place` before leaving, so a moved-from `Turn` does nothing.

Callers change to holding a local `Turn` and awaiting it. `loadStored` loses its explicit releases, and `noticeWhenTheStoreAnswers` loses its guard. The header needs `<coroutine>`. I also add a `quiet()` check exposed as `quietForTests()`. The same round of sign-out work needs `keptForThisRunOnly()` and `forgetAtNextRead()`, which I make thin wrappers over `heldInMemory()` and `setSignedOutPref(true)`. Any remaining users of the old `releaseTurn` across the project still need a look so none is left calling it.

Tests should pin down several things. The line is quiet after a load, a write and a sign-out complete. It is also quiet when a word throws or returns early. A coroutine destroyed while waiting does not block the words behind it, and they still run in the order they asked. The next word starts only after a return to the event loop, not inside the leaving word's destructor. Finally, a single undisturbed take still proceeds without suspending.